The settings tests assume the configuration stream holds only the settings they declare. The kestrova test requires the stream size to equal the sum of its five expected entries, and the host-level ConfigStream test hard-codes a total byte count. Once any other setting is registered in the same test binary, both fail even though their own entries are correct. The tests should check only their own settings: each entry appears exactly once with the right payload, in any order, and unrelated entries are ignored.

Today the kestrova Settings test builds each expected entry as a single byte run with Bytes().entry(guid, payload). It checks with std::search that each run occurs somewhere in the stream. It then requires stream.size() to equal the sum of their lengths. That size check is the only thing standing in for "nothing else is there". It couples the test to every cfg_var in the process, because config_write_all serialises all of them. The substring search has its own weaknesses. It does not prove an entry appears only once, and a run could in principle match across entry boundaries. The host-level test has the same coupling, comparing the size against 3 * 20 plus the payload sizes.

Rather than keep patching byte counts, I want a shared test helper under tests/host that parses the stream into guid-and-payload entries and keeps only those whose guid is on a list the caller gives. Both tests then express intent directly with gmock's UnorderedElementsAre. That gives "these entries, each once, any order" without depending on what other settings exist. Foreign entries are probably skipped by their length prefix, so the helper must walk the stream correctly rather than scan for byte patterns. A duplicate of a requested guid should surface as an extra element, so the matcher fails.

The kestrova test needs gmock included and std::algorithm dropped. The ConfigEntry type needs equality and, ideally, printing so that mismatches are readable. The expected payloads stay as they are: the pools blob, the three u32 limits including 0xFFFFFFFF, and the raw pattern string. The read-back half of each test is unchanged.